Two test files each keep their own identical copy of the helper that prints a typeset result line by line ("sheet.line cell:group", with "^" after a hanging group). The copies can drift apart. Tests that describe layouts should share one definition so their expected strings always mean the same thing.

In this test file, `layout` walks `typesetresult::groups`. It starts a new entry whenever a group's sheet or line differs from the last one. It then appends " cell:text" to that entry, with "^" when `hanging` is set. The composition test carries a copy that matches apart from its comment. Two copies means a fix or format change made in one can quietly miss the other, and then the two suites read their expected strings differently.

I'll move the helper into a shared test header, `typesetlines.h`, in the `masuwaku::testing` namespace, and include it from both files. The composition file gets a `using namespace masuwaku::testing`. This file probably needs the same, or the name has to be qualified; I still need to check how it reaches `layout`. The neighbouring `readingsof` is used only here, so it stays put. Behaviour must not change. The existing expected layouts in both suites, including the hanging cases, should pass untouched, and that is the check.